In the repertorization tab, every chosen rubric counts equally. The list of chosen rubrics gives a practitioner no way to say that one symptom matters more than another, or that a rubric is eliminating, meaning remedies outside it should be dropped. The data side can now hold a per-rubric weight and an elimination mark. The chosen-rubric list should show both on every row. Both should be settable with the mouse and the keyboard, including on a Russian keyboard layout. Hovering each new cell should explain it. Right-clicking should open a context menu rather than deleting the rubric straight away.

Today the chosen-rubric grid has two cells per row. The first, up to `m_pitch`, holds the "used" checkbox. The rest of the row holds the rubric name. Painting draws one vertical separator at `checkWidth - 1`. `HintAt` always returns the stripped full name. `mousePressEvent` toggles "used" when a left click lands inside the first `m_pitch` pixels, and a right click emits `DeleteRequested` immediately. Double-click navigates only past `m_pitch`. The page now stores `Weight` and `Eliminate` on each `Chosen` entry and rejects bad values in `SetWeight` and `SetEliminate`. The grid still has no way to show or change either.

I'll add two narrow square columns, each `m_pitch - 1` wide, between the checkbox and the name. `WeightLeft()`, `MarkLeft()` and `NameLeft()` will give the column edges, so paint, hit-testing, hints and the tests all agree. Hard-coding offsets in several places would break as soon as one changes, and the test for hovering the name can use `NameLeft() + 10` instead of `Pitch() + 10`. Separators get drawn at each of those three edges.

For painting, a weight above 1 should stand out, so it is drawn bold and red, and a weight of 1 is drawn in plain grey. The elimination mark "Э" is drawn only when set. It is bold red while the rubric is used and grey when it is switched off, so an inactive rubric doesn't look like it is still eliminating. The selection highlight still fills only the name cell.

Input works as follows. A left click on the weight cell cycles the weight with `Weight % MaxWeight + 1`, so it wraps back to 1 after the maximum. A click on the mark cell toggles elimination. Both are guarded by `onRubric`, since rows past `ChosenCount()` must not index `ChosenSymptoms()`. Keys 1–4 request that weight directly, and E toggles the mark. On a Russian layout the physical E key produces "У", and a user may also type "Э" itself. So in the default branch I compare the upper-cased `e->text()` against both before falling through to the base class. The grid only emits `WeightRequested` and `EliminateToggled`. The frame decides, through the page's setters, whether the change is allowed, for instance not in `Mode == 2`, and then re-runs the repertorization. Hints for the weight and mark cells name the keys, and the mark hint wording depends on the current state.

Deleting on right-click is easy to trigger by accident and leaves no room for the new actions. Right-click will instead emit `MenuRequested` with the global position, and the frame builds the menu. Delete stays on the Delete key. Double-click now needs the cursor at or past `NameLeft()`, so clicking the weight or mark twice quickly doesn't navigate away.

Tests should check several things. Hovering past `NameLeft()` still shows the rubric name. Hovering the weight cell shows the weight hint. Clicks on the weight cell cycle the value and wrap after the maximum. Clicks on the mark cell and the E, У and Э keys all toggle elimination. A right click opens a menu and does not delete anything. Clicks on rows past the chosen count are ignored.